The command-line tool can't do several things people ask for. Find only matches a barcode exactly, not by prefix. Yield reports can't keep engineering runs (golden samples, reference panels) out of the numbers, or report on them alone. Export can't resume from what the line server has already sent. Sync can't re-queue runs the server refused. Server setup can't give a station or reader a role. Please add these options.

The Invocation struct holds what the parser reads for each command. For find it has only barcode and lot, so a search is exact. Yield carries only the group name in by. Export has the since/until window, which is in milliseconds since the epoch, not arrival order. Sync has no retry switch, and the server subcommands have no role. The query side is gaining barcodePrefix, receivedAfter, and engineering patterns on RunFilter, so the invocation needs fields to carry them in. Those are barcodePrefix, engineering (the only-engineering mode), statsSettings defaulting to ./stats.ini where the patterns live, after as an optional arrival number, retry, and role.

I keep after optional so that "unset" differs from zero. I keep engineering as a plain bool that defaults to off, which leaves engineering runs out unless asked. runFilter probably has to copy barcodePrefix and after across. The argument parser must fill each field, and probably rejects combinations like barcode together with prefix. Tests should pin down that the prefix search matches barcodes containing punctuation. They should also check that yield leaves engineering runs out by default and keeps only them with the flag, and that export after N skips runs up to N.